When something this window did not make already holds the cached export's name in the project folder, the export should not use or open it. That could be a file someone touched, copied or linked there, a pipe, or a folder. Instead the movie should go straight into the chosen export folder, just as it does when the project folder cannot be written. Today only an unwritable project folder triggers that direct export. The header comments should say this.

Right now _exportMovie sets _exportDirectPath to a free name in the export folder only when takesNewFiles fails for the project folder. In every other case the exporter writes to _exportCachePath, even when something foreign already sits under that name, whether a pipe, a folder, a link or a file the user made. The implementation will check the name first (avIsNameTaken) and take the direct route when it is held, with a warning that gives the reason. This file's part is the documentation. The comment on _exportDirectPath has to name the second reason. The comment on _exportStartExporter should say the user's file is written when the cached one cannot be written in the project folder, which covers both causes.

I am reusing the existing direct path rather than deleting or renaming the foreign entry, so the user's thing is left as it is and never opened. A test should put a regular file, a named pipe and a folder under the cached name and check three things: each entry survives untouched, and the popup reports the movie in the chosen folder under the expected name, and ffprobe reads that movie as 640 wide and about 2 s long.